When the database file is read-only, the entry screen should still let a user browse stored returns. Today a change command on such a file can first ask its usual question, and only then fail or say something unclear. "Kayıt" on a stored return asks whether to update or add, and "Güncelle" without a loaded return asks whether to overwrite. Each change command (Kayıt, Güncelle, the second-record command) should say exactly once, before any question, that the file is read-only and nothing can be saved, naming the path. The stored data, the grid and the session must stay unchanged.

The entry screen's save paths are built for a writable file. With a stored return loaded by F10, "Kayıt" asks whether to update the existing record or add a new one. "Güncelle" on a return that was never loaded asks whether to overwrite. The second-record command (devkayitClick) goes straight to writing. On a file the user cannot write, these questions are pointless, because whatever the answer, the write fails afterwards with a database error. The check has to come first, so the user sees one clear message: "Veritabanı dosyası salt okunur; değişiklik kaydedilemez:" followed by the database path. The accountant screen needs the same treatment before its update question, and I plan to keep the wording identical there.

I could catch the write failure after the question and translate it. But then the user has already been asked something meaningless, and a partial session change, such as a bumped seqNo, might slip through. So I'd rather test writability up front in each change command. Browsing must not trip this test: F10's list, the reload and the grid fill are reads, and they should run with no message at all. Probably the check belongs in a shared helper so every change command uses the same text. I still need to look at how the store layer finds out the file is read-only without attempting a write.

For the test I use the Immutable helper from faults/faultutil.h to lock the database file. It skips with its reason when the platform can't make the file immutable. I store a return of two rows, lock the file, pick it with F10 and expect three grid rows and no messages. A small lambda runs each command with two Yes answers queued. It checks three things: exactly one message starting with the read-only text and path, both answers still unused (proving no question was asked), and stored rows identical to before.

I run it for "Kayıt" on the loaded return, then check the grid still has three rows. Next I clear with yeniac, enter a new header and one employee, and run it for "Güncelle" and for devkayitClick. At the end the grid row must still hold "555555" and the session's seqNo must still be "1". That shows refusing did not clear the user's typing or advance the sequence.